The game controller doesn't do anything when the wave script changes state. Nothing happens on its own when a new wave starts, a wave is running, a wave is cleared or the game ends. Both players' lives and levels don't reach the continue record when a life is lost. The pause menu can't tell what opened it or record the player's answer to the pause question. These need to work so a run proceeds, pauses and resumes correctly.

Today GameController in this header only has its destructor, tickContents and renderOverlay as overrides, plus a private openPause that takes no argument. It cannot react when the wave script enters a state. It has nowhere to keep the pause question's answer, and it has no way to record a lost life into the continue record. I'll override onStateChange as the script's hook for the entry action of the state just entered. I'll give the controller its own state numbers as an enum: new wave 1, wave running 3, wave cleared 4, game over 8. The script knows every state, so the controller only names the ones it acts on. Other states are probably run by the script's own entries, and I need to check how the script numbers them.

For pausing, I'll split out a pauseTrigger that returns the trigger's name for the log, or null if nothing asks for the menu this frame. openPause then takes that name. A pauseAnswer cell holds -1 for no answer, 0 for leave the run and 1 for resume. standInStatesLogged keeps one bit per state, so a missing script for a state is reported only once. A test should pin down that each entry fires exactly once, that the answer resets to -1, and that recordLifeLoss stores both players.